Computing significance for an ELS search requires each caller to supply the data file and translation table by hand, and to set the options correctly for corpus versus imported text. A window or command that already knows its text should get a significance query straight from it. The query should then match the search itself.

Today the significance query factory takes a raw data file path, options, words, prescan depth and an optional translation table. The command-line search used to pull these out of an imported text or the Tanach files by itself. Now it builds an ElsTextSource, which holds the data file and the translation table and applies a policy to the options. For imported text, that policy forces whole-range search and sets the display direction. For the Tanach, if entireRangeOnly is set, it turns that off and selects the first range. Any significance caller that skips that policy would run with options different from the search's.

So I'm adding an overload that takes a const ElsTextSource. It runs ApplyPolicy on its own copy of the options and then passes DataFile() and TranslationTable() to the existing path-based overload. The old overload stays as the primitive. A forward declaration in the header keeps includes light. A test should check that imported text yields entireRangeOnly set and its translation table, and that the corpus yields a null table.